When "Create Separations" runs the separation dialog from the shell and an outline gets saved from inside that dialog, the document is not marked as changed. Closing the program can then lose that work without asking. Saved outlines should count as unsaved changes.

Right now QtShellDialogs::Run_Separation_Dialog works out a seed and passes the session, the outline context, the open work windows, the seed and the parent to the free function ::Run_Separation_Dialog. Nothing there tells the shell when an outline saved inside the dialog has produced work, so m_app.m_document.hasChanges stays as it was. I want to hand the free function a callback for when the outline closes. It takes a "saved" flag and sets hasChanges only when that flag is true. A cancelled outline must leave the document untouched. The free function's signature has to take this callback, probably just before the parent. Its other callers need a look too, and so does whoever calls the callback when the outline closes.

Putting the callback in the shell keeps the dialog code from knowing about the document. The dialog reports "saved" and the shell decides what that means. The tests should run "Create Separations" through the real dialog, with preview and then close, and check that hasChanges is true and the frame shows as modified. A second test should check that cancelling "Create Outline" leaves hasChanges false.